Switching tabs or finishing an open stalls the UI. The turn that changes the folders also refreshes every sample icon's first piece and restarts preview preparation, which copies every sample title and waits for the old worker. This heavy follow-up work should move off that turn, so the switch or open finishes promptly and the refresh still completes soon after.

Right now RefreshSamples calls tree_->RefreshSampleIcons() and then StartPreparation() straight away, in the caller's own turn. StartPreparation builds a PreparationSnapshot from SampleTitles(db_) and the search dirs, and hands it to previews_, which probably has to wait for the worker it replaces. On the tree's side, WalkSampleItems runs its first piece at once. So a tab switch or the end of an open pays for all of this before it can return. I'll queue both pieces of work. WalkSampleItems will post its first WalkSamplePiece with a queued invokeMethod, and its comment will change from "the first piece at once" to "from the next one".

For the preparation, I'll add a preparationDue_ flag. RefreshSamples sets it and posts one queued call that runs StartPreparation only if the flag is still set. Further refreshes made before that call runs return early, so they share the one start. StartPreparation and StopPreparation both clear the flag, so a stop made in the meantime cancels the pending start, and a direct start makes the queued call do nothing.

A test should check that repeated refreshes lead to a single preparation start. It should also check that a stop issued before the event loop runs means no preparation starts. The piece-refresh test comment needs rewording, because the walk now begins on a later turn.